The hostile-files benchmark covers workbooks, the workbook text form and data packets that are read or refused. It says nothing about the files a package receive reads. A person file (.psn) can be a small pack that inflates to hundreds of megabytes of blanks. A data package's packet can carry a single enormous value. The benchmark should also show what reading those costs next to an ordinary file of the same size. The person import of a large .xlsx should be measured as well, with its peak memory set beside the size of its cells. That way regressions in memory or time on these paths become visible.

The benchmark already runs each read in a child process. The parent calls measured(kind, path) and reports the time, the peak growth and whether the file was read, refused, or killed the reader. readOne picks what to do from the kind: "text" goes to WorkbookTextForm::SetText, "xlsx" goes to Workbook, and "packet" goes to the data packet reader. Person files, data-package packets and the person import have no kind yet. The receive tests now check that hostile person files and packets are refused while the receive's peak stays under 64 MB. Those tests say nothing about speed, and nothing compares the peak with an ordinary file.

I'll add three kinds to readOne, each reading the file the way its receive does, without the database. For "psn", I unpack into a QTemporaryDir with a TCompressClass whose SetMaxInflated comes from PackageInflatedLimit(). Then I open persondata.xml through PackageXmlStream and walk the QXmlStreamReader to the end, counting attributes on start elements. A file only counts as read if the stream has no error and at least one attribute was seen, so an empty or truncated document is not reported as success. For "dps", a DataPacketXml::Reader reads the header and then every row, and HasError decides the outcome. For "import", I build one page of TArrImportPerson with nine fields and run TPersonImporter's ReadWorkbook and BuildInsertSQL against a bare TMySQLDataCenter. The read counts only if all 200,000 rows arrive. I'm assuming the importer can build its statements without a live connection. That still needs a check, or the case will always report "refused".

The inputs have to be made quickly and without ever writing the inflated content to disk. For the .psn bomb I write the pack format by hand: a header, the entry name PersonCurrentTemp\persondata.xml, and length-prefixed zlib chunks. A full block of blanks is deflated once and that chunk is repeated, so 400 MB of blanks costs about a megabyte on disk. The first chunk is the head padded with blanks to TCompressClass::BlockSize, and the last is the remainder plus the tail. The tests' packkit helpers do the same job, but they belong to the test tree, so here I use zlib's compress2 and a small le32 helper. The ordinary .psn grows by doubling its row count, starting at 2,000 rows, until the pack made by PackFolderToFile reaches the bomb's size. The loop stops early if the row count passes 4,000,000, so it cannot run forever.

For packets, dataPacketFile writes a header with ten string fields, then optionally one row whose F0 value is 150 MB of 'x' written in 1 MB pieces, then the ordinary rows. The bad file has that value plus 10 rows. The good file has no big value and 1,200,000 rows, which should come out around the same size. The import workbook is written with libxlsxwriter: a header row that starts with 人员编号, 200,000 rows of ten strings, and an empty second sheet. CellBytes adds up the UTF-16 size of the cell texts, so the peak can be read against the data itself.

The psn and dps cases fit the existing report() line, with bad and good side by side. The import has no hostile twin, so it gets its own printf with its peak next to the cells' size. It also gets a closing line for bench/run-all that compares it with the plain "xlsx" read of the same book and gives a ratio, guarded against a zero time. I flush stdout after it.

Edge cases: Count in blanksPack must stay larger than the padding of the first block, which holds easily at 400 MB. The ordinary person file's doubling has to stop. A reader killed for lack of memory shows up as "the reader died" rather than as a crash of the benchmark. What the numbers should show: the bomb is refused in little memory, the ordinary file is read, and the import's peak stays within a small multiple of its cells.